The suction-cups end-to-end test plays three boards out of order from the main menu, then starts a new game and stops it at once. Today it checks only the summaries and the statistics file. It says nothing about the journal of answers the program writes. A wrong drop, a hint, or a plate recorded against the wrong word could slip through unnoticed.

The test should also check that journal. It should contain every answer of the first game in the order played, wrong tries and the hint included. The stopped game's plates should be recorded as unsolved, and both games should carry the sounds and position they were played with.

Right now `RunScript` builds a `ProgramRig` and runs the script. It collects the summaries it meets and can copy out the statistics file `prgst6.stt` through an optional pointer. The rig is local to that function, so anything on disk has to be read before it returns. That is the reason the statistics come back through an out-parameter, and the journal needs the same treatment. I add a second optional pointer, defaulting to null, and fill it from the journal rows under `rig.Dir().Path()`. The other test in this file calls `RunScript` without it, so it keeps working untouched.

The other e2e tests (memory, conveyor, forklift, train) get the same kind of check. I lean on the shared journal helpers in `tests/e2e/JournalRows.h` instead of parsing the journal here: `RowsOfGame`, `Outcomes`, `WordKeys` and `GameRowsProblem`. I split the rows by game with `RowsOfGame(rows, 2, start)`, where 2 is probably the suction game's number, using each summary's `start`. I then require that the two slices add up to all rows. That proves no stray rows belong to neither game and no row is counted twice.

The interesting part is the first game's sequence. The script first drags the tried plate twice onto a wrong screen, and once beside every screen. A drop that lands on no screen must not produce an answer. After that comes the hint, so the outcome string starts "WWH". Then each of the fifteen plates goes onto its screen, giving fifteen 'R'. All three leading rows concern the same plate, so their word key is `first.screenKeys[0]` repeated three times.

After those three rows, the keys follow the order in which the plates were actually placed, not the board layout. On board 0 that is screens 0 and 3. Board 1 takes 4, 2, 0, 1, 3 and board 2 takes 1, 0, 2, 4, 3. Finally the script returns to board 0 for 2, 1 and 4, which is the out-of-order play the test is named for. I build the expected key list from `deal` with that table so it reads like the script. This pins the order exactly and would catch rows logged per board instead of per drop.

The second game is stopped right after the opening, so all fifteen of its plates should appear as 'U'. I don't pin their order; the outcome string is enough. For both games `GameRowsProblem` checks the rows against `GL_SZ` and `POZ_NAGLOS`. `SoundCodes.h` is already included, so nothing else is needed for those names. It should return an empty string, meaning the rows agree with the sounds and position the game was run with.

Besides the test body, the file needs the `JournalRows.h` include and the SPDX licence header that the other files are getting. I also write a comment above the checks so it notes that a drop beside every screen yields no row. Someone reading "WWH" should see why there are only two W's despite three wrong drags.